Finished encodes should get their final name in one step that never overwrites an existing file unless overwriting is turned on. Today a file that takes the name between the check and the rename can be lost. Separately, two copies of the program running at once can work on the same list. Only one copy should hold a list at a time, and the hold must be released even if the program crashes.

The Windows platform file already has helpers such as FindProgram and a SystemErrorText for error texts. What it lacks is a rename that refuses an existing target, and a per-file claim. MoveFileExA does what I need. Without MOVEFILE_REPLACE_EXISTING it refuses an existing name as part of the same step, so there is no race between a check and the rename. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to TargetExists when not replacing. Any other failure becomes Failed, with the system text in reason. The POSIX side needs renameat2 with RENAME_NOREPLACE and fallbacks. On Windows one call is enough.

For the claim I open the lock file with CreateFileA using share mode 0 and OPEN_ALWAYS. That creates the file if it is missing. Any second open, even within the same process, fails with ERROR_SHARING_VIOLATION, which I report as another copy holding it. The system closes the handle when the process ends, so a crash does not leave the claim stuck. The handle is stored in the long long FHandle through intptr_t, and the destructor closes it. Calling Take twice on a claim that is already held returns true. A test should pin down several things. A non-replacing rename onto an existing file leaves the old content and returns TargetExists. A replacing rename succeeds. A rename from a missing source fails with a reason. A second claim on the same file fails, and a claim is let go when its object is destroyed.